When another connection deletes rows from a table that an open dynaset has already keyed, a search on that set breaks. FindFirst stops with error 3167 at the first deleted row, so no row after it is ever found. Callers such as the record view and the report-model window then show the wrong record. A search should pass over rows that no longer exist, find the first surviving match, and leave the current row alone when nothing matches. Callers also need a way to ask the set whether its current row has been deleted, so they can react without catching an error.

Today a dynaset keeps the rowids it read when it opened. It fetches a row's values lazily through selectRow and caches that one row in cached, keyed by cachedRow. When selectRow finds nothing, the field read throws DbError with err::RecordDeleted. The search evaluates its condition against each row in turn through that same path. The first row deleted by another connection therefore raises 3167 out of FindFirst, and that aborts the whole search. That explains the symptom in the record view and the model window: a click on a later node never reaches its row.

I want to pull the by-key fetch out into a readRow helper that returns false instead of throwing. The field accessor keeps throwing RecordDeleted, because a plain read of a vanished row should still fail. The search can then treat a false read as "not a match" and move on. When the missing row is the cached one, readRow should reset cachedRow to -1. Otherwise a row read before the deletion would still look alive from the cache. The deletion check has to ask the book itself, not the copy held in memory. I would rather keep the keyset as is than drop deleted keys from rowids. Moves should keep stopping on a deleted row, as Jet's did, and the view layer above is what decides to pass over such rows.

A new current-row-deleted query needs clear answers in every state. It is true for a row gone from the book and true for a row deleted through the set itself. It is false at Eof with no current row, and false while a new row is being added. It is false for a snapshot, which holds its own rows no matter what happens to the table. A search with no match must leave the current row and cached values where they were.

The recordset test should delete a mix of rows, including the one currently cached, from a second connection. It should then check several things. FindFirst with a condition every row meets lands on the first survivor. A search on a key or text that only a deleted row had finds nothing and keeps the position. MoveFirst onto a deleted row reports it deleted and still throws RecordDeleted on a field read. Finally it should cover the Eof, AddNew and snapshot cases.